The window registry should not decide for itself the order in which windows close when the program unloads everything. That order belongs to the program: the program should be able to say which windows go first and in what sequence, with every other loaded window following by name. A window named in that order that was never loaded must not be created just to be closed. The tests that drive windows also each keep their own copy of the same setup and unload helpers, and should share one.

Today the registry's unloadAll closes whatever is loaded. The order it uses, and whether any window names are built into the registry for that, still needs a look, but the new test's comment, that the registry knows no names of its own, shows what I want to guarantee. The program sets a list of names; unloadAll destroys those windows first, in list order, then the rest by name. The ordering logic stays in the registry, while the names come from outside. That is why the exit order is a plain setter and not something each window registers itself.

The test registers "Help", "Main" and "Tools" with factories that record their names on destruction, loads all three, and sets the order to Tools, Main and "Never loaded". After unloadAll and processing deferred deletes, the recorded order must be Tools, Main, Help. Help comes last even though it sorts first, which proves the named windows really go first. "Never loaded" must still have no window afterwards, so the registry must skip unknown or unloaded names without creating them. The recording list is static because the factory lambdas stay in the registry after the test function returns. Cleanup has to clear the exit order, or it would leak into later tests.

Several test classes each repeat a processDeletes or ProcessUnloads helper, a ScriptedDesktop member, and the unloadAll-then-flush pair. I am moving these into a shared WindowTest base with useScriptedDesktop, unloadEveryWindow and processDeletes. This class, the diagram window tests, the star database tests and the app tests all derive from it. The app's window composition probably needs to supply the real exit order. The import-data readout test also moves to the app tests, because it depends on windows from several libraries being registered together.